The node factory cannot build four effect node classes: GSelfDestructNode, GSplineMovableNode, GP2PMovableNode and GClientMoneyEffectNode. Level and effect data that name these type names cannot be instantiated today. That leaves those effects out of scenes. The factory should produce each of them by type name, just as it already does for the hip-hop hearts and boombox hearts effects. Each created node should carry the correct class identity, including the money effect's inherited spline-movable identity.

The factory resolves a type name by scanning the kGameClasses table, where each entry pairs a class's kTypeName with createNodeOf<T>. The table covers the options and level scenes, the character node, and the existing effects such as GHipHopHeartsNode, GBoomboxHeartsEffectNode, GPathMovableNode and the circular nodes. It has no entries for the self-destruct, spline-movable, point-to-point and client-money effect classes, so asking for those names finds nothing. The fix follows the file's own pattern. I include each class's header alongside the other game/effects headers and add one table row per class. I place the new rows near the related effects rather than appending them, which keeps the grouping readable. Because lookup is by name, row order should not matter, though I should confirm it is not a first-match scan over overlapping names.

The family test checks that each created node reports its class identity list. GClientMoneyEffectNode is expected to report 1165 and also 1164, which is GSplineMovableNode's identity. So the money effect probably derives from the spline-movable node, and the test should confirm that the factory returns the derived class and not its base. GSelfDestructNode (1160) and GP2PMovableNode (1161) get single-identity cases. I still need to check that each new class defines kTypeName matching the string the test uses and is default-constructible, since createNodeOf requires that.